Closing a flight writes no per-diem log rows. The per-diem side is a set of optional hooks that nothing wires up, so every per-diem step is skipped. Posting a flight squawk to the aircraft also uses its own copy of the field mapping and the insert logic. It does not go through the squawk rules, so the squawk rules' own handling is bypassed. Closing should produce the per-diem lines that the per-diem rules calculate, one row per line, in the per-diem log. Flight squawks should become aircraft squawks through the squawk rules. The benchmark and the tests should build the closing object with these collaborators.

Right now FlightClosing holds a PerDiemHooks value with three optional std::functions: clearLines, addLegToPilotLine and lines. The header comment says plainly that they are not wired, and no per-diem rows are written. PostFlight calls clearLines only if it is set. The logbook loop sets the leg's record number and calls addLegToPilotLine only if that hook exists. The per-diem posting block runs only if lines is set. Since nothing sets them, the whole per-diem path is dead. postSquawk has a similar hook, m_newSquawk. Without it, the code inserts into tblSquawk itself, fills Rec_No with a new key when it is empty, and copies the flight squawk fields by hand. It takes Hours_Noted from Acft_AF_Hrs, then edits the flight squawk to mark it Posted.

The cause is that closing was written before it was connected to the rules that own this behaviour. I could keep the hooks and wire them at every construction site. That would leave two squawk insert paths, and it would keep alive the flattening of per-diem lines into hashes. Instead I'll pass FuelPerDiemRules and aircraft::SquawkRules into the constructor as references, the same way FlightLogRules, PilotRules and AircraftRules already come in. Then I'll call them directly: ClearPilotLines, AddLegToPilotLine(pilotNo) and pdLog() for the per-diem side, and PostFlightSquawk for squawks. With that, setPerDiem, setNewSquawk, the PerDiemHooks struct and m_newSquawk can all go.

The per-diem rules read the leg as the current record. So legs.setRecNo(leg.row) must still happen right before each AddLegToPilotLine call, now without any condition, and I'll leave a comment saying why. For writing the lines I'll walk the per-diem rules' MemTable with first/eof/next. For each line I'll position under the pilot via its trimmed Pilot_No, insert into the per-diem log through m_dm.InsertRecord, and throw AbortError if that is refused. Then I copy the same fixed list of fields as before and post. The per-diem rules own the MemTable, so I can't assume it starts empty between flights. That is why ClearPilotLines has to run unconditionally at the start of PostFlight.

For squawks, postSquawk still locates the aircraft master by its trimmed Acft_No. The aircraft squawk is written under the aircraft list, so that positioning has to stay. It then hands PostFlightSquawk the flight-squawk table, the aircraft number, the trimmed flight number and an optional hours value. Acft_AF_Hrs can be invalid or null, so I map that case to std::nullopt rather than letting it become 0.0, and leave the choice to the squawk rules. I need to check that PostFlightSquawk raises the lock failure and the insert refusal the way closing expects. The old code threw EngineError with kLockedMessage, and AbortError on a refused insert. Any difference changes how a failed close is reported. The Rec_No defaulting also moves into the squawk rules, and that needs confirming too.

Other places need updating as well. The header needs forward declarations for SquawkRules and FuelPerDiemRules, the new members and constructor parameters, and a revised class comment. The benchmark session and the closing test fixture must now build DutyRules, SquawkRules and FuelPerDiemRules, and pass the last two into the constructor. DutyRules is probably needed for the per-diem rules to work. The benchmark's raw close path should also insert one PDLog row per crew member, so the timing comparison stays fair.

Tests should check several things. Closing a flight with several legs and crew writes the per-diem rows the rules compute, with the copied fields intact, each under the pilot found by its trimmed Pilot_No. A second close starts with cleared lines. A flight squawk becomes a tblSquawk row for the right aircraft and is marked Posted. A flight with null airframe hours still posts its squawk.